The request-handling path, made up of reading lines from a connection, dispatching the command and writing the reply, is the busiest code in the service. The compiler has no hint that this code matters more than the rest. We want it treated as hot so it is optimized and laid out for speed, without changing behaviour.

In this file, LineReader's next, takeLine and makeRoom run once per incoming line. next scans the buffer with memchr for a newline. takeLine trims a trailing '\r' and hands out the line. makeRoom resets or grows the buffer before a read. Nothing tells GCC or Clang that these sit on the request path, so they get the same inlining and placement as cold setup code. I'm marking them [[gnu::hot]] rather than restructuring them or adding a profile-guided build step. The attribute is a local hint, behaviour stays identical, and compilers that don't know it ignore it. resize and hasBufferedLine stay unmarked, since they run less often.

This only pays off alongside the rest of the path. Conn::read, Conn::writeAll, the reply dispatcher and the string_view overload of manager::handle get the same hint. There is little to test beyond checking that existing line-splitting behaviour, including '\r' stripping and long-line buffer shrinking, is unchanged.